Each ScheduleIndex in a phase keeps several small lists (senders, gap maxima, receive events, encoder checkpoints) that each allocate separately from the global heap. A phase can index many tiles, so building it makes a lot of small heap allocations. We want an index's lists to draw memory from storage owned by the phase that holds the index. A standalone index should still work on the heap.

Today ScheduleIndex holds senders_, gap_maxima_, events_ and checkpoints_ as plain std::vector, so every list of every tile's index allocates on its own from the global heap. PhaseIndex::make default-constructs one index per tile that takes a placement, which is where the churn comes from. My plan is to make those four lists std::pmr::vector and give ScheduleIndex an explicit constructor that takes a std::pmr::memory_resource*. The default is std::pmr::get_default_resource(), so existing callers and tests still get the heap. PhaseIndex then owns a SmallBlockArena, declared ahead of `indexes` so that it outlives them, and passes &arena through emplace_back. I leave words_ as a plain std::vector on purpose: take_program hands the program out, and a moved-out vector has to own heap memory that the arena won't later reclaim. The comment on the constructor should say so.

The allocator type of these lists changes, so the helpers that take them by reference, splice_into and prefetch_last, need an Allocator template parameter. The PhaseIndex copy constructor copies `indexes`. A pmr vector's copy asks select_on_container_copy_construction, which gives the default resource, so copied indexes land on the heap while new tiles in the copy use the copy's own arena. That is correct, but it is surprising enough to note at that point. Tests should check that splicing and search results match the heap-backed behaviour, and that a copied PhaseIndex stays valid after the original is destroyed.